Importing large count files is slow. Every line is checked for a duplicate start against all of its direction's pending records, and after each file the end times of every direction are recomputed, even directions the file never touched. Imports should scale with file size, and the stored records and end times must stay exactly the same.

Today the duplicate test per line probably walks a direction's whole PendingCounts, comparing starts with sameStart. That makes a file quadratic in its record count. finishIntervals() then loops over every direction and resets all end times from the starts and DefaultDataIntervalSecs. splitLines also runs a regular expression over the whole text. I'll keep a per-direction index of start keys, using the same millisecond conversion sameStart used, so duplicates are found by set lookup. finishIntervals will take the set of directions the file touched. Any other direction keeps its ends if they were last set from the same records and the same default interval.

The danger is PendingCounts changing outside the parser, for example after it is stored and cleared. So each lookup checks the record count and the last start key and rebuilds the index when either differs. That check is cheap, unlike full rehashing. ClearDevices must drop the index, because it is keyed by direction pointers. The hand-written splitter has to keep the old line semantics: \r\n counts as one break, a lone \r or \n breaks too, blank lines in the middle stay, and a final line ending adds no empty line. Tests should cover these splitter cases, repeated starts within one file and across files, clearing the pending records between imports, and a change of the default interval on an untouched direction.